The safe pickler that the collector uses refuses or skips objects whose types it cannot vouch for. That includes standard-library types and user-named types that would pickle fine with stock pickling, and their values get lost. Users need to be able to name types they trust. The standard library's ordinary types should also be trusted by default, so that such objects are pickled normally or through the reducer copyreg registers for them, and are not dropped.

Today the module init pulls in `Enum`, `Logger` and the other early names. `safe_pickler_class` then builds `SafePickler` with `types_to_skip`, `subclasses_to_skip` and the function tables. It has no table of trusted types at all. The decision logic lives in a Python module, `tarnwick_collector.data_serialization.trusted`. I have to import from it its `decisions` dict, `decide`, `STDLIB_TRUSTED` and `_sync`, under aliases that the reducer_override code reads: `trusted_decisions`, `trust_decision` and `trust_sync`. `STDLIB_TRUSTED` is a second table, keyed by module and name. I expose it on the class as `trusted_types`, next to `types_to_skip`, so the two tables sit together and Python code can inspect it. Every other type is decided per class by `decide`.

I am not folding the trusted types into `types_to_skip`. Skipping and trusting mean opposite things. A trust decision can also be a reducer rather than a plain yes or no. Caching decisions by type is handled in the reducer step, and the user's `trusted_types` setting is re-synced whenever the setting holds a different object than the one last synced. Tests should pin down four things: `SafePickler.trusted_types` is the `STDLIB_TRUSTED` object; the module fails to import cleanly if the trusted module is missing; a stdlib type pickles normally; and an untrusted type still takes the old path.